The code base is formatted inconsistently. Some files use two spaces before trailing comments and others one, and line wrapping follows a narrower width than the rest of the project. The whole project, tests included, should read in one uniform clang-format style so that formatting noise stops cluttering real changes.

This test file is a small part of a project-wide reformat. Trailing comments here use two spaces before the //, for example after the QByteArray(69, 'z') insert. Elsewhere in the project, calls are wrapped at a narrower column than the new style allows. Under the new settings, trailing comments get one space before them. Calls that now fit within the wider limit are joined onto one line. In this file the deviceName literal is the odd case: "Въезд \xE2\x84\x96" "2" is two adjacent string literals, and the formatter places the second one on its own continuation line. The split is there on purpose, because the hex escape has to end before the digit 2. It must stay as two literals and not be merged, so the value the test builds does not change.

Nothing here changes behavior. The same edits apply to the other sources and tests: namespace closing comments, wrapped connect and QCOMPARE calls, and the header table alignment. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should change nothing.